When the camera feed is open in both the large view and the capture window's small preview, each view decodes the same MJPEG frame on its own. Views are soon to decode such a frame once and share it, but our view benchmarks cannot show whether that helps. They cover only a single view: onion skin, a decode-and-compose into one view, and the strip picture. We need a benchmark of one camera frame shown in both views, run once with each view decoding for itself and once with a single shared decode, so the saving can be measured and held to.

The benchmark file times one large view at a time. BM_Mjpeg1080pDecodedAndComposedInto720pView decodes the camera's MJPEG at reduced scale with DecodePreview and composes it into kView. Nothing measures the real case where the large view and the capture window's 270x220 preview both show the same frame. Today each PreviewWidget calls DecodePreview on that frame for itself. The work elsewhere hands both widgets one SharedDecodes, which decodes a frame once, for the larger view that has joined, and gives the result to every view. To put a number on that, I want a benchmark that takes an argument and measures both paths under the same conditions.

I set up two canvases, one at kView and one at 270x220. Each gets its letterboxed rect from LetterboxRect(kPicture, area), and each joins a SharedDecodes. Without the joins, the shared object would not know the large view's size and would not decode at it. In every iteration I wrap the JPEG in a new shared_ptr. I do this because the sharing is probably keyed on the frame object, and reusing one pointer would let later iterations hit a cached decode, which a live camera never does. Within one iteration, the shared path then decodes for the first view and reuses that decode for the second.

For each view, argument 0 calls DecodePreview into a local frame at that view's rect size. Argument 1 asks decodes.decode for the same size and composes whatever it hands back. In the shared path the small view gets a picture larger than its rect, so ComposeView probably scales it down. That scaling is part of the real cost, so it belongs in the timing. Any decode error calls abort() rather than letting the benchmark report a fast time for work it skipped. DoNotOptimize on each canvas keeps the compose from being dropped.

The benchmark needs the shared_decodes.h include, and the file's header comment should mention the new case. There are no pass or fail checks, but the two arguments must stay comparable: the same frame, sizes and compose call, with only the decode path differing. Arg(1) should come out cheaper than Arg(0), because one decode at the large view's size replaces two.